Double-clicking a band in the frequency view should let the user type an exact gain in the framework's value pop-up, shown inside the editor over that band. Today nothing in the view opens that pop-up by default. The gain parsing should also follow the framework's shared rules for typed values instead of a local copy, so every typed entry in the plugin reads text the same way.

The header declares a free function, typedValueForRange. It reads text through the range, returns nothing for not-a-number, and clamps the result to the range's ends. commitTypedGain uses it. launchTypedEntry is a std::function that the view leaves empty, so it depends on whoever wires it up. The header comment says the view sets it to the framework's pop-up, but I can't confirm that this happens. I will have FrequencyView assign launchTypedEntry in its constructor to hvk::PopupValueEditor::launchForLabel, passing the request's title and area, the editor and the target label. Tests that have no window can still replace it. I will drop typedValueForRange and call hvk::parseTypedValue instead, which I expect keeps the same nullopt-on-NaN and clamping behaviour; that still needs checking. With the function gone, this header no longer needs <optional>. I also need to check that nothing else calls typedValueForRange.

The test should do a real double-click and find a BorderlessPopup among the editor's children. While the user types, the band should stay at its old gain. Enter with "-6,5" should commit -6.5 as one undo step. Escape should leave the gain unchanged with no undo step, and so should "nan". The test also has to force PopupValueEditor::isApplicationInForeground to true, then restore it afterwards.